Bulk inserts that need the new row's key are slow on the embedded database, because every insert returns a row that must be stepped through and reset. Inserts that hand back keys should run at about the cost of a plain insert on both backends.

Today insertReturningKey appends RETURNING plus the quoted key column to the SQL, executes it, and reads the first row as the key. It does this on the server and on the embedded engine alike, and it leaves the query unfinished. A caller inserting many rows has no way to prepare the insert once and read keys after each run. On the embedded engine, a statement that returns a row has to be stepped and reset after every insert, which costs about as much as the insert itself. That engine already keeps the connection's last inserted key for free, so I can read it with lastInsertId instead.

I am splitting the work into two parts. prepareInsert adds RETURNING only when m_server is set. insertedKey reads lastInsertId when the query is not a select. Otherwise it takes the returned value and calls finish(), so the statement cannot hold the transaction open. insertReturningKey becomes prepare, bind, run, then insertedKey, and it still throws when the key is invalid. I have not checked whether m_server reliably separates the two backends, and I need to look at that. I also need to check callers that loop over inserts so they use the new pair. Tests should confirm that both backends return the correct key on repeated runs of one prepared insert, and that a missing key still raises the error.